The profile service still depends on the SNMP manager's single shared request/answer slots and on a global error prompt. It should send each request as a self-contained value, take each answer as a value, and report errors through an injected prompter. This makes reads and writes independent of slot timing and lets tests substitute the prompter.

Today ProfileService fills the manager's shared slots before sending: setObjCount, setObjId, setRemoteHost, setCommunity, setRequestId, then setAction. ProfileReadAnswer and ProfileWriteAnswer receive only a source address. They must copy every OID and value out of the manager before anything lets the event loop run, because the next answer overwrites those slots. The time-out path calls the static Prompter::error. SnmpConversation is moving to SnmpRequest values, send(), an answered(SnmpAnswer) signal, and an injected Prompter. The header therefore needs forward declarations of Prompter and SnmpAnswer, answer handlers that take const SnmpAnswer&, and a Prompter& member. The constructor takes that member from conversation.prompter().

I am keeping the answered list, built from oidAt and valueAt over objectCount with 1-based indices. storeReadProfile's signature stays unchanged. Tests should check that a read request carries the setable OIDs, target and ReadName community, that the answer's values and sourceAddress are stored, and that a time-out sends an Error-kind message to the injected prompter.